If an upload window is closed while it is still computing the MD5 signature of a large file, the file offer can still go out to the contact afterwards. Closing the window during that stage should cancel the upload entirely, so that nothing is offered.

An upload window opened for a large file starts in the "Generating MD5 Signature" state. The hashing probably runs in the background. When it finishes, the window probably sends the file offer unconditionally, without checking whether the user has closed it in the meantime. The window also has to leave the windows manager's uploads list when it closes. Otherwise the completion path may still find it and act on it, or touch a window that is already gone. The cleanest fix is for close to stop or detach the signature work, so a late result is dropped rather than turned into an offer. Guarding only the send call would leave the window alive longer than it should be.

The test writes a 32 MiB random file so the hashing is still running when close is called. It first asserts the status string, then waits for the uploads list to empty. It then waits roughly 1.5 seconds longer, long enough for the hash to have finished, and checks that the client's sent list is still empty.